The estimate of how much core.out grows per inner sweep is a hand-kept table of byte counts per METHOD, copied into both the deck checker and the stall notice. Any other METHOD silently gets the SOR size, even one that runs no inner solve. I want one count, taken from the actual progress record layouts, that cannot drift from them.

Right now progress_record_bytes in the checker's anonymous namespace switches on METHOD: 66 for 1, 62 for 2, and 63 for anything else. stall_notice carries its own copy of the same ternary, and kInnerCapSweeps and the notice's MB calculation each hard-code 10000000.0. The comments say 64, 60 and 61 characters, which only fit if CR LF is left out, so they are consistent with the byte counts. The real cause is that the sizes are typed in by hand rather than taken from the records the solvers write. The default branch also charges a METHOD with no inner solve the SOR size.

I could just share the switch table between the two callers, but it would still drift whenever a record format changes. Instead I'll look up the method with find_method and measure its progress layout through fixed_record. The size is head plus middle plus the integer and real field widths plus 2 for CR LF, and an unknown method gives 0. I need to confirm that find_method returns nullptr for a method without an inner solve, because otherwise dereferencing progress would be wrong. The function leaves the anonymous namespace and gets a header declaration, which means adding <cstdint> there. stall_notice calls it, and both sites use kInnerCap for the sweep cap. A test should pin the sizes counted by hand from the record text for methods 1 to 4, and 0 for method 5.